The database-loading sources don't match the project's formatting style. Constructor initializer lists are packed onto one line. Long conditions break after `&&` instead of putting it at the start of the next line. Long streamed `qDebug` lines and `QStringLiteral(...).arg(...)` calls wrap awkwardly. Some lines run past the column limit. A couple of files also have out-of-order includes. Every edit to these files picks up unrelated whitespace churn, which clutters reviews. I want these files brought in line with the project's formatter style, with no change in behaviour.

This file is the reference-database loader (`dbdata`). It validates the file, lists the `sqlite_master` tables against `requiredTables`, reads the data, checks for empty content, and compares the INFO version. The logic is fine. What is off is the layout. The `dbdata` constructor puts `sdata` and `dbLoadName` on the same line as the colon. The empty-content check in `db_retrieve_fmEQ3v1996` ends lines with `&&`. The `readable = q.exec(...)` line in `db_retrieve_data` runs past the column limit. The `add_message` for a missing file, and the `qDebug` chain in `verify_versionDatabase`, break in places the formatter would not choose. The sibling files (dbmanager, the row reader for composition tables, the test fixture filler) have the same patterns, so this is probably one formatter pass over the database code, not hand edits.

The target style comes from what the formatter produces. Initializers go one per line, led by the colon and then commas. Binary operators and `=` go at the start of continuation lines. Call arguments are packed to fit the limit. Consecutive items in brace-initialised lists are aligned, which is why `requiredTables` gets padded spacing in its first row so the entries line up with the second. I apply the formatter rather than hand-fixing a few lines. Fixing by hand would drift again on the next edit. Running the tool keeps everything consistent and makes later diffs mechanical. In dbmanager the include block is also re-sorted, so `QAbstractItemView` moves to its alphabetical spot. That reorder is harmless because each include stands alone.

Nothing semantic may move. The string literals must stay byte-identical: the "does not exist" message, the `sqlite_master` query, the "holds no %1" message, and the version-mismatch text with its `%1`/`%2` arguments. The order of the `&&` operands must stay the same, since short-circuiting matters for the `q.exec(...) && q.next()` pattern in dbmanager. The member-initialiser order in the constructors must also stay the same. I will check that each rewrapped `.arg(...)` is still attached to the same literal.

No new tests are needed, because behaviour is unchanged. The existing database tests, including the fixture-filling helper that is reformatted too, should still build and pass unchanged. That is the check that the pass touched only whitespace. Comparing the object code, or running a whitespace-insensitive diff, would confirm it further.